On list pages of the Halvane demo, each entry's sound is looked up by its title. When a title has bold formatting, it is currently keyed as literal "[[b]]…[[/b]]" markup and does not match the real HTML bold tags. The sound request for page 1 should use the title text with <b>…</b> tags, so lookups match.

The test ListPageAsksForTheSoundOfItsEntry renders template_index_34.html against template_index_34.xml. It checks that page 1 asks for exactly one sound, keyed by the entry title. Pages 2 and 4 ask for none. Right now that expected key is the GBK encoding of "第一课：问候 [[b]]Greetings[[/b]]". So the engine hands the double-bracket bold placeholder straight to the sound lookup. It probably converts those placeholders to real <b> tags only in the displayed output, not in the text used for the sound key. The key should match the text shown on the page, with <b>Greetings</b>.

I'll make the sound-key path use the same markup conversion the display path uses, rather than stripping tags, because the expectation keeps the <b> tags. The test's expected first string changes to the <b> form. It still goes through Utf8ToGbk, since the engine works in GBK. The empty expectations for pages 2 and 4 stay, so the test still checks that the change adds no new sound requests. Other tests or templates that depend on the old bracket key probably need a look.